When an input method takes back the last character of a box on the item form, sending only a replacement with nothing committed or composed, the form does not treat it as an edit the way it treats a typed key or a composition over selected text. The box's text changes, but the results and the stored case's tick on its slot may stay, and 保存 may still be enabled, so the shown results no longer match the inputs. Any change an input method makes to a box should clear the results, untick the stored case and disable 保存, just as a typed key does, with no message shown.

The BoxComposedOver test checks one input-method path. It stores a typed case, focuses the edited box, selects the whole text and sends a QInputMethodEvent with the preedit string "ご". It then expects the results gone, slotTick(1) at 0 and cmd_H disabled. After that it sends an empty event to give the composition up and expects an empty box, still no results and no message in ui.shown. It never sends an event that only replaces text. An input method uses that kind of event to delete the character before the caret: no commit string, no preedit, a replacement start of -1 and a length of 1.

The box's handling of input-method events probably decides whether an edit happened by looking at the commit and preedit strings, or at whether text was selected. A replacement alone has neither and has nothing selected, so it probably gets through without clearing anything, even though the text loses a character. I still need to look at the box's inputMethodEvent handling to confirm this. The fix belongs there. Any event that changes the text, including one with only a non-zero replacement length, should count as an edit. Comparing the text before and after the event might look simpler, but a composition over a selection has to clear the results when it starts, and that test already covers that case. A check that covers both is better than one that only handles the new case.

I will extend the existing test rather than add a new suite, so both kinds of event run for every row of Cases(). The test first records the typed text and asserts it is not empty, because there has to be a last character to take back. It loops over a replacement flag. On the replacement pass, the composition pass has already emptied the box. So the test clicks slotOption(1) to put the stored case back, and asserts that the text equals the typed text, that results are shown and that the slot is ticked. It then places the caret at the end with focusCaretAtStart followed by setCursorPosition at the text's length, and asserts that nothing is selected. Then it sends an event with setCommitString(QString(), -1, 1) and expects the text to equal the typed text with its last character chopped.

One edge case is the item's number boxes. Some of them clear the results as soon as they take focus, so for those rows the replacement proves less. The check is still valid, and for the other boxes it is the whole point. I will say so in a comment so a reader knows why some rows pass trivially. The give-up step only makes sense after a composition, so it stays on the first pass only.

On both passes the test should pin down the same outcome: no results shown, slotTick(1) at 0, cmd_H disabled, and nothing added to ui.shown. Each pass gets a SCOPED_TRACE so a failure says which kind of event caused it.